Vector softkey decoding is still tied up with the preview picture code. One call walks the data, builds the SVG text for every variant, and gives back a single stop reason and a single block-call count for the whole softkey. That makes it hard to use the decoded walk for anything other than the site's SVG previews. It also hides which language variant stopped early, or how many calls each one followed. The decoder should stand on its own, with each variant keeping its own result. The site's decode output should keep reporting the same facts, pictures and captions as today.

Today `DecodeOutputs` uses `LooksLikeVector` to tell a vector softkey from a raster one. It then calls `DecodeVectorSoftkey`, which returns a `VectorPicture`. That holds a list of `VectorVariant`s, each with its SVG text already built, plus one `problem` string and one `calls` count for the whole walk. The caller prints "decoding stopped: …" or "N block call(s), each landing on a block". It then writes one `.svg` per variant, named with a `-n` suffix when there is more than one. Captions are the language name when there are several variants, otherwise "vector". The extent check for `replacedBy` reads each variant's min/max box.

I am moving the walk into its own decoder. `DrawVectorSoftkey` returns only the variants, and each variant carries its own stop state and call count. The SVG and the stop wording become functions on a variant (`VectorSvg`, `VectorStopText`) in the preview code. That way the walk does not have to build strings that other users of it will not need. The vector/raster test on the data moves to `LooksLikeVectorSoftkey`. Since the caller no longer gets one problem or count, I fold them together here. The first variant with a non-empty stop text gives the message, and the count is the largest of the variants' call counts. I take the largest rather than the sum because each variant is its own walk, and adding them would count the same calls more than once. Using the first stop keeps the message short and still names one real reason. `std::max` probably needs `<algorithm>` in this file; that needs a look.

The fuzz target has to move to the new call too. It still checks that there is at least one variant and no more than 257. A test should pin down a few cases. A softkey where only one language variant stops must still print "decoding stopped". The call count must be the largest per variant. File names and captions for one and for several variants must not change. The extent check must still flag a drawing outside 0..76 by 0..47.